Several room dialogs each keep their own private copy of the same small helpers. One puts a whole-number range validator on an edit control, one puts a name-character filter on it, one reads feet, inches and fraction text into a length, and one handles the size-label radios. Because the copies are identical but separate, a fix to one can miss the others, and the files carry duplicated includes and constants. The wall-thickness dialogs should use one shared definition of the range-validated edit, as the room and new-room dialogs do, so that every dialog behaves the same.

In this file, the metric and imperial wall-thickness dialogs, TRmpttndlg and TRmpttnimpdlg, attach range validators through a file-local Validated helper. That helper calls SetValidator with a TWholeNumberValidator built from a TWholeNumberRange and returns the edit. It is the only reason this file includes the whole-number validator header. The room dialog and the new-room dialog each define a byte-for-byte copy of Validated, a NameEdit, and a feet-length reader. TRoomSizeChoice's Show and Checked also live in one of those files, along with the SIZE_CODES table.

I am moving all of these into one shared room-size-choice unit. It will export ValidatedEdit, RoomNameEdit and FeetFieldsLength next to TRoomSizeChoice's Show and Checked. Here, the change is to drop the local Validated and the validator include, include the shared header, and call ValidatedEdit for the thickness, inch, numerator and denominator edits with their existing ranges. The ranges stay METRIC_THICKNESS 25–900 mm, INCHES 1–30, NUMERATOR 0–7 and DENOMINATOR 0–8, and the THICKNESS_LIMIT and FRACTION_LIMIT text limits stay as they are. I could instead make the shared helper a member of a dialog base class, but free functions fit how these constructors already chain Create<TEdit> into the wrapper. The behaviour of this file is unchanged.

Elsewhere, the other two dialogs switch to the shared helpers. TRoomSizeChoice::Store becomes a file-local StoreSizeDisplay in the room dialog, and StoreSettings calls there move to the typed overloads that take a settings record. I need to check that the shared header declares ValidatedEdit with this exact signature and that the build picks up the new source file. A test should confirm that each thickness edit still rejects values outside its range and accepts the bounds.